When a web link fails to open, the reason is worked out in two places. The Qt desktop code asks for the failure its own way, and the platform code builds the error message separately. The two can drift apart. One platform source should supply the failure reason, the error number and the "Unable to load" message text, so that every path reports link failures the same way.

Today QtDesktop::open_url falls back to the ui-level url_handler_failure() when QDesktopServices::openUrl returns false, and gets back a SystemError holding a QString and a long. Separately, the platform layer has web_link_error_message taking the address, the description and the number. open_web_page in the ui formats its own message inline with the same wording. So the failure lookup and the message text each have two owners. I want the platform to own both. It gets a WebLinkFailure (a std::string description plus an unsigned long number) and a web_link_failure() that reads the system's last error. On Windows that is GetLastError with system_error_text. web_link_error_message then takes the address plus a WebLinkFailure. The message format stays exactly the same.

QtDesktop converts at the boundary into SystemError, and open_web_page hands the fields back to the platform formatter. url_handler_failure goes away, so its declaration comes out of the header, and the callers in the ui and the gtest cases move to the brace-initialised failure. The non-Windows web_link_failure probably reads errno; that still needs a check. The ui test should pin down that, with PATH emptied, the number is ENOENT as unsigned long and the description is std::strerror(ENOENT) as a std::string.